The demo image can only be loaded by reading a file from disk. Callers that already hold the image's content in memory have to write it to a file first. They need a way to load it straight from memory, with the same checks, return codes and padding as loading from a file.

Right now LoadDemoImage opens the file, reads it into a byte vector and returns -2 on a short read. It then zero-pads anything under kDemoLayoutSize, stores the bytes, records the real length in fileSize and marks the image loaded. The rules live inline after the file I/O, so there is no way to reach them without a file. I will move everything after the read into a new function, LoadDemoImageBytes, that takes the vector by value, and have the file path hand over its buffer with std::move so nothing is copied. The header needs a declaration for the new function.

A memory caller skips the file checks, so the new function repeats two of them. It returns 1 if an image is already loaded, and -2 for an empty buffer or one at or above kDemoMaxFileSize. For file loads these checks run a second time, which is harmless. fileSize must be taken before padding. Tests should pin down four things. An empty buffer and one at the size limit both return -2. A short buffer comes back padded with zeros to the layout size while fileSize keeps the original length. A second load returns 1 and leaves the first image in place.